The scope-change test for the search view model sleeps a fixed 50 ms after switching to the online scope, then counts the requests the mock server received. On a slow or loaded machine the request may not have arrived yet, so the test fails intermittently. It should wait on the real condition instead.

Right now scopeChangeRules selects the "在线" scope, calls QTest::qWait(50), and then expects exactly one request recorded by s.server. The sleep is a guess that the online search has reached the server. It can be too short under load, which makes the test flaky, and it can be too long everywhere else, which slows the suite. The same pattern is being removed from the app and LyraboxViewModel tests, where posted events are flushed or the window being active is awaited. Here the work goes through the network layer, so flushing the event queue is probably not enough.

I'll use a small test support helper, EventBarrier, with a requestsInFlight call on s.services.network. I'll first assert that it reports 0, meaning every started request has finished, and only then compare the server's request count to 1. Because the count is still compared to exactly 1, a duplicate request when switching scope is still caught. The helper's waiting behaviour still needs checking, so that it drives the event loop until the network goes idle and has a bounded timeout instead of hanging.